The verification result table in the instrument test dialog has fixed column widths: 80 pixels for the first column and 60 for every other. When the numbers are wide, such as a measured Lab value of -128.88 or a difference of 228.88, or when a tile name runs long, the cell text is cut. The user then has to hover for a tooltip to read it. Every value and tile name in that table should be readable in full at first sight. The dialog can scroll when the screen is too narrow.

Right now SetUpResultTable fills the fourteen rows and fifteen columns and hard-sets the column widths to 80 and 60. It then works out only the table's height. Nothing checks whether "-128.88" or a long tile name fits in 60 pixels. With the wider fonts some platforms use, it doesn't. The existing cut-text checker lets this pass because a tooltip holding the whole text excuses a cut, so the dialog looks fine to that test while the user still sees clipped numbers.

I'll keep 80 and 60 as minimum widths and widen each column to its sizeHintForColumn when that is larger. Then I'll fix the table's width to the header width, plus a small margin, plus the sum of the columns. A fixed width matters here. If the table stayed narrower than its columns, it would scroll horizontally and leave a column half in view, which cuts text just as badly. Letting the dialog scroll on a narrow screen is the lesser problem. The widths have to be set after the items hold their texts, not where the table is first set up. I still need to check where the table gets filled, so that the sizing runs after every fill.

The existing layout test should stop asserting exact widths. It should require at least 80 for column 0 and at least 60 for columns 1 to 14, and it should check that the minimum width equals the maximum width. A new test stores a history entry where every tile has the widest measured, standard and difference values. It opens the dialog and uses a variant of the cut-text finder in which tooltips excuse nothing. The test then expects no findings under tableVerificationResult, and it also confirms that the cell really shows "-128.88", so the test isn't passing on empty cells.